For some settings, especially small or stiff lungs, the flow-volume samples of a valid run are not all placed on the run's clock. Sometimes they are placed wrongly. The trouble comes where the curve flattens near full inspiration and many samples share the same float volume. Every valid run at either end of each setting's track bar should come out placed whole, in order and one cadence apart.

Today placeFlowVolumeSamples pairs each volume-time sample with every flow-volume sample whose float volume is exactly equal to it. Each such match becomes a candidate pair of index and step. If more than kMostPairCandidates build up, it gives up. On a flat stretch, such as lungs settling at full inspiration and small lungs most of all, neighbouring flow-volume samples differ only in their last bits. An exact match there is chance. It does not pin the sample to that step, and it can either flood the candidate list or anchor the chain at the wrong sample. My fix drops a match when a neighbour at n−1 or n+1, within 1..samples, lies within kFlatUlps (64) ulps of the sample's volume. The ulp is taken at |v| with nextafter toward infinity, so the tolerance scales with the volume. I prefer this to loosening or raising the candidate limit, because that limit exists to reject made-up flat curves.

The risk is that a genuinely steep match just next to a flat spot is lost. Other, non-flat matches probably still anchor the chain, but that needs checking. The test should sweep every setting at its minimum and maximum. For each valid run it should require finite times, gaps of 2–62 steps, and equal volumes wherever a sample lands on a multiple of 100 steps.